Today one client address can take every open web connection the server allows, which locks other machines out until those connections close. Each client address should be limited to a fair share of the connection cap, so that one machine can never shut out the rest.

The limits test already checks that the connection cap, computed by ConnectionBudget from the soft open-files limit, leaves the process reserve free. Its comment on the Crowd helper says only that the crowd runs in its own process. Nothing yet holds one address to part of the cap. The server side is gaining a per-address budget: half the cap, clamped between 1 and kMaxConnectionsPerAddress (128). libmicrohttpd enforces it through its per-IP limit, which counts across all pool threads. A per-thread check in our accept policy would not see the other threads' counts, so the library option is the better fit.

In the test I want to pin the bounds of AddressBudget for every soft limit the loop already tries. It must be at least 1, so a tiny cap still lets a client in. It must be at most cap / 2, so one address always leaves room for the others. The 1 floor could break that when cap is 1. The loop's soft limits probably give caps of 8 or more through ConnectionBudget's clamp, but that is worth confirming. I also reword the Crowd comment: it stands for clients from many machines, so per-address limiting does not throttle it. Whether that holds for the flood client still needs a look.